The report command's tests launch the program by building a shell command line and decoding the raw exit status inline. That breaks on paths the shell treats specially and is awkward to reuse. Tests should run the program and capture its output, errors and exit code reliably, through one shared way of launching it.

Today `ReportCommand::run` concatenates `KELVA_REPORT_PROGRAM`, the arguments and shell redirections to `path("out")` and `path("err")` into a string. It passes that to `std::system`, then uses `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` to return the exit code, or -1 otherwise. Because everything goes through the shell unquoted, a temp directory or program path containing spaces or shell metacharacters would silently misroute output or run the wrong thing. The status decoding is also POSIX-specific and would have to be repeated in every test fixture that launches a program.

I want this fixture to delegate to a `run_program(program, arguments, out_path, err_path)` helper in its own header, keeping `run`'s signature and the out/err files so `output()` and the other readers still work. That lets me drop `<cstdlib>` and `<sys/wait.h>` here. The helper needs to live in the test support build and be linked into this test target. I also need to check whether other command tests would use it. It must keep the contract that a run not ending in a normal exit reports -1, and its own test should cover a path with spaces, the exit code, and stdout and stderr going to separate files.